Three test suites each carry their own copy of the helper that stops the Postgres test server through the VARNEL_TEST_POSTGRES_FREEZE and VARNEL_TEST_POSTGRES_THAW commands and lets it go on again afterwards. The copies already drift apart: one calls the method Thaw and two call it thaw. We want a single shared helper, so the freeze behaviour is defined and fixed in one place.

In this file, FrozenServer reads the two environment variables and runs the freeze command only when both are set. It counts as frozen only if that command exits with 0. Its destructor runs the thaw command, so the server resumes even when an assertion fails. Copying and assignment are deleted. The GUI test and the CLI records test hold near-identical copies, but they spell the method thaw while this file spells it Thaw. I move the class into a shared header in core/support and put it in the varnel::testing namespace. Each test file then pulls it in with a using declaration, so the rest of this file's tests stay as they are.

I keep Thaw as the one spelling, since this file already uses it, and the GUI test's server.thaw() call has to become server.Thaw(). The CLI test's calls to thaw, if it makes any, still need a look. CanFreeze stays here and still checks both variables. The shared class must behave exactly as before. It thaws only when the freeze succeeded, and Thaw is idempotent, so an explicit call followed by the destructor runs the thaw command once.